Importing a CSV file takes two passes over the text: one to size the grid and one to fill it. Today the sizing pass runs the full field reader, so it costs about as much as the pass that actually reads the fields, even though it only needs to count records and the widest record. The sizing pass should become a lighter walk over the text. It must still agree exactly with the reader on record count, maximum field count, and the unclosed-quote error, including the line it names. The benchmark should report the two passes separately.

Right now `MeasureCsv` builds a `TCsvReader` and calls `NextRecord` and `NextField` until they run out, counting fields per record and keeping `max(fields, 1)` in `MaxFields`. That makes it correct by construction. It also makes it pay for everything the reader does to produce a field view: tracking whether a field needs buffering for doubled quotes, building `string_view`s, and its per-field bookkeeping. None of that matters for sizing. Because the import runs this pass before the fill pass, it is close to a second full read of the file.

I want `MeasureCsv` to walk the bytes on its own. Inside a quoted field it can use `memchr` to jump to the next quote, and it can treat a doubled quote as a continuation. For unquoted content it can scan with a 256-entry table marking the delimiter, CR and LF, stopping at whichever comes first. A delimiter starts the next field. CR, LF or CR LF ends the record and bumps the line. A record that starts with CR or LF is an empty line: it counts as a record with zero fields, and the `max(fields, 1)` keeps that at width 1, the same as before. I considered giving the reader a "count only" mode instead. That would spread a second concern through `NextField`'s hot path. A separate loop keeps the reader unchanged and lets the sizing pass stay minimal.

The risk is drift between two parsers, so I'll share what must be identical. The unclosed-quote message moves into a free `[[noreturn]]` helper that both `TCsvReader::Unclosed` and the sizing walk call, so the text and source suffix can't diverge. The count of line breaks inside a quoted span, where LF, CR LF and a lone CR each count once, also becomes one helper. The reader's `FLine` update and the sizing walk's `line` both use it, which keeps the reported start line of an unclosed quote consistent.

The edge cases I need to match need a look against the reader. A trailing delimiter at end of text makes my loop count one more, empty, field. Bytes after a closing quote are skipped up to the next delimiter or line end. Text that ends without a newline ends the last record. An unclosed quote reports the line where the field started, not where the scan gave up. I believe the reader behaves the same way in each case, but I'd rather have a test prove it than rely on reading.

The benchmark that currently times one `MeasureCsv` pass and calls it "one pass of the reader" becomes misleading. It should time the sizing pass and a real reader pass separately. The reader pass should consume the field sizes so the work isn't optimised away. I'll also run one untimed `MeasureCsv` first so the mapped pages are already in the process's tables before timing starts. The printed line should then name both figures.

For the test, I'll compare the two walks directly with randomized short texts over an alphabet limited to the bytes that matter: a letter, comma, quote, CR, LF and a non-delimiter semicolon. I'll use a fixed seed, many rounds and lengths under 14. For each text, the error strings from the reader walk and from `MeasureCsv` must be equal, including both being empty. When there's no error, `Records` and `MaxFields` must match. That pins the line-number agreement and every boundary case above without my listing them by hand.